Each tab slot in the music and advertising tab sets receives one empty-grid placeholder, built once when the tabs are constructed. A slot should be able to show an empty grid whenever it has no real control, including after a control has been placed in it and taken out again, rather than relying on a single placeholder made at startup. This keeps vacated tabs from going blank or broken.

Today construireOnglets builds every EmplacementControle in fpSpreadMusique and fpSpreadPublicite by calling grilleVide() right away and handing the resulting widget to the slot. That means all placeholders exist up front, and each slot owns exactly one. If a slot ever disposes of or hands off that placeholder, for example when a real grid is docked in it, it has nothing to rebuild from when the control leaves. I want the slot to be given the means to make an empty grid, so I will pass &grilleVide as a factory and let the slot call it whenever it needs a fresh placeholder. This also probably avoids building widgets for tabs that never show one.

The EmplacementControle constructor has to change to accept a callable or function pointer instead of a widget, and its logic for showing the placeholder must call the factory at the right moments. grilleVide must stay a free or static function with a signature that matches. Other callers of the constructor still need a look so none keeps passing a built widget. A test should check that a slot shows an empty grid at start, and again after a control is placed in it and then removed.